The timeline pane measures text every time it builds its layout. It measures the channel-label column, the right margin, the axis height, and the width of a time label for the axis ticks. It builds the layout often, for painting, hit-testing, zooming and scrolling, and text measurement is costly compared with the rest of the layout. The measurements should be taken once per font and only redone when the font changes. Repaints of part of the axis should also draw only the ticks and labels in the repainted stretch.

At present the TimelineLayout constructor takes a QFontMetrics and calls horizontalAdvance on "ch 512" and "0:00:00", plus height(), every time a layout is built. paintAxis then measures "00:00:00" again through painter.fontMetrics() to find the label width. TimelinePane::layout() builds a fresh layout on each call, so all of this measuring repeats even though the font has not changed. I want the four font-derived numbers in one small struct, Margins, with a static of() that measures them. The layout will hold that struct and expose the time label room as timeLabelWidth(), so paintAxis stops measuring. The old constructor taking metrics stays as a delegating overload, so other callers keep compiling.

The pane will cache Margins in a mutable optional, since layout() is const. It resets the cache on QEvent::FontChange in a new changeEvent override. Because Margins is a nested type, the pane header needs the full layout header and not just a forward declaration. One edge case needs a look: if fontMetrics() can change without a FontChange event, for example on a screen DPI change, the cache could go stale.

paintAxis will also take the exposed rect and skip any tick whose label, half a label width either side of x, lies wholly outside it. A test should check that Margins::of gives the same plot and axis rects as the old metrics constructor. It should also check that timeLabelWidth matches the old "00:00:00" + 24 width, and that a font change produces new margins.